When the external extractor fetches a video, its file name takes the chosen format's feed suffix even when that format's height is unknown. The name can then claim a resolution the file may not have. A suffix should appear only when the height is known.

Today NameExtractorVideoFiles adds format->FeedSuffix whenever a format exists for formatIndex and the cleaned title is usable. Without a title it falls back to the dated name. The suffix comes only from the format row, never from what the extractor actually picked. The chosen extractor format now carries a Height, which is 0 when unknown. A caller with no height still gets a name that claims one. I add a trailing heightKnown parameter, defaulting to true so existing callers keep their behaviour. When it is false the suffix is dropped, and the title alone goes through finishedName with the extension. The dated name and the ".flv" companion stay the same.

A default parameter keeps the change small. Passing the height itself would mix in band logic this function has no need for. The extractor download path then probably needs to pass Height != 0. Tests should pin down three cases: a titled name loses its suffix when the height is unknown, keeps it when the height is known, and an untitled name stays dated either way.